Every Gantt bar carries its own complete text settings object: five position texts, the task-name and duration flags for each position, and a full font. The constructor even builds a new font each time. Large charts have many bars whose texts are mostly empty or default, so this costs a lot of memory for little information. Bars should keep their texts compactly and share the default font, with no visible change in behaviour. Reading a bar's texts, changing them, copying them through Assign, saving them, and filling a new bar's defaults must all work exactly as before.

Right now `TGanttBaseBar::TextSettings()` hands out a pointer to a `TGanttTextSettings` that lives inside the bar, and callers change it in place, for example `task->TextSettings()->TextTop = ...`. The chart-owned constructor of `TGanttTextSettings` builds a `TFont` with Segoe UI, size 11, bold and `clWindowText` every time it runs. So each bar pays for five `QString`s, ten bools, an owner pointer and its own font copy. Most bars differ from the defaults in only a text or two.

I want bars to store their texts in a packed form. The task-name and duration flags become bits, there is a mask of which positions have a non-empty text, and an array is allocated only for the filled texts. The font is held as a `TSharedFont`, and the default comes from one static instance. Once the bar no longer holds a real `TGanttTextSettings`, it cannot return a mutable pointer to one. So reads return a settings value rebuilt from the store. Writes go through a callback, `EditTextSettings`, which loads the settings, runs the caller's lambda on them and stores the result again. I could keep the pointer and allocate the full object lazily. I reject that because new task bars already get default texts (task name on the left, duration on the right), so nearly every bar would allocate the full object anyway. A proxy object with setters would multiply the API. The load-edit-store callback keeps every field name callers already use.

Edge cases need care. When the set of filled positions changes, the text array has to be reallocated, and when nothing is filled it should be freed. An edit that clears a text must drop it from the mask. The flags and texts are independent, so a position can have a flag set with no text. The default font should stay shared, and a bar's font should still compare equal to `DefaultTextFont()`. The five position descriptors (text, task-name flag, duration flag) already sit in a private table in the text-positions dialog code. I'll make that table a public `BarTextPositions` array so the store and the dialog use the same order. The dialog keeps its own `kNames`, so I'll add a static_assert that its count matches.

Every caller of the pointer form has to move over. Readers switch to `.` on the returned value, as the XML writer does when it writes the five texts and the font. Writers switch to `EditTextSettings`, as the painter test helpers do when they clear the left and right texts. Writing to the temporary that `TextSettings()` returns would quietly do nothing, so I need to look at each use site for that. `Assign` also needs a look, to be sure the packed store is copied and does not point back into the source.

In the bar tests, the assign test should set `TextTop` and `TextCenterTaskName` through an edit, then check that the copy reports both. The defaults test should check that a fresh task bar has `TextLeftTaskName` with "Dig" and `TextRightDurationText` with "3,5", and that the top position has neither flag. The options test should keep checking that the bar's font equals the default text font, which confirms that sharing the font does not change what callers see.